Code outside the communication sequencer, including the page actions, the configuration load and the tests, can set its state, its pending action and its capture flag directly. A state switched in the middle of a command's schedule skips the end step and leaves the sequencer busy for ever. The sequencer should be the only thing that changes its own state. Everything else should read its status and ask for changes, and the sequencer should refuse a request while it is busy. The tests for the configuration load and the start page buttons should then reach their starting situations only through those requests and through real sequencer runs.

The sequencer now takes requests through one interface and reports status through another, and its direct setters are gone. In this file, two tests still use those setters to build their starting situation. The configuration load test calls SetState(State::ViewData) right after connecting. I replace that with RequestLiveData(). At that point no command has started yet, so the sequencer is not busy and the request goes through; the later Busy case starts Restart only afterwards. I ignore the returned bool here, because the test's expectations on flags and texts would show a refusal anyway.

The start page test calls SetCaptureStarted(true), and that has no honest replacement, because the capture flag should only change inside the sequencer. Instead I start a real RestartForProgramNumber command and let it run for 30 ticks. The capture finds nothing, gives up and leaves its flag set. I add an ASSERT_TRUE on CaptureStarted() so the setup fails loudly if the schedule changes and 30 ticks are no longer enough. That matters for the Busy case in particular: it starts Restart next, and with the new refusal rule that only works if the earlier command has ended and busy has cleared.

Both StartPageActions and LoadConfigurationFile now probably take the sequencer twice, once as the status view and once as the request side. The rig passes rig.seq in both places, since the one object implements both interfaces. What the tests must keep pinning down is unchanged: the questions asked, the image texts, the flags and the log. Only the way each case reaches its starting point changes, so any difference in outcome would point at the new refusal rule rather than at the setup.